When a cone or cylinder has an elliptical top or bottom, solving it currently overwrites the typed long axis with the equivalent round diameter. After solving, the record no longer holds the ellipse the shop actually has to build. The pattern, the listing and the solid all then read a round figure in place of the elliptical size the user entered. The typed long axis should stay in the record through solving. The round-equivalent figure should be used only where a calculation really needs a round end, such as the taper test and the cone's developed sizes.

Right now SolveCone runs Complete, and if either end has an ellipse width it replaces Cone_Top_Diameter or Cone_Bottom_Diameter in the record with EquivalentRoundDiameter, guarded by Top_Dia_Used or Bot_Dia_Used. It then runs Complete a second time and takes the taper angle from those replaced diameters. CylinderPerimeter already works around this. When the top is elliptical and used, it returns pi times the replaced diameter, because measuring that circle as an ellipse again would shrink it. The record therefore carries a value that is neither what the user typed nor what the shop builds. Every later reader of the record has to know whether that replacement happened.

I want the record to stay exactly as typed and to compute the round figure only at the points that need it. So I am adding RoundTopDiameter and RoundBottomDiameter, which call EquivalentRoundDiameter on the diameter together with its ellipse width. The comment I add describes this as the diameter itself when there is no ellipse, but that relies on EquivalentRoundDiameter returning the plain diameter when the width is zero. That still needs a look. SolveCone's DirectionAngle call uses these helpers. CylinderPerimeter becomes a plain EllipsePerimeter call on the stored top diameter and ellipse width, which is now correct because nothing has been replaced. The second Complete call goes away, since nothing in the record changes between the two calls.

ValidateCone compared T > B using the stored figures. It now keeps its missing-size check on the stored diameters and height, then computes round T and B and rejects any result that is not positive and finite. A negative ellipse width, for example, could make the equivalent diameter NaN or non-positive. In that case I show "Calculated dimensions are not valid numbers" rather than letting the comparisons run on NaN. The T > B test and whatever follows it then work on round figures. That matches the taper test in SolveCone, so the two agree on which end is larger.

One consequence needs care. With an ellipse the record is no longer a round cone, so the plain round-cone development would read a long axis as if it were a diameter. That is why IsModifiedCone in another file now also treats a nonzero Top_Ellipse_Width or Bottom_Ellipse_Width as modified, which sends these cones down the modified path. I still need to check the other readers of Cone_Top_Diameter and Cone_Bottom_Diameter, such as the developed sizes and the mid-material adjustment, and move any that need a round end onto the new helpers.

Tests should pin down several things. After solving an elliptical-top cone, Cone_Top_Diameter still equals the typed value. CylinderPerimeter of an elliptical cylinder equals EllipsePerimeter of the typed axes. The cylinder detection and the T > B check use the equivalent round diameters. A negative ellipse width produces the invalid-numbers message instead of a solved result. A cone with ellipse widths is now reported as modified.